The receiver window's stored settings (port, rate, parity and the rest plus the device path) are seeded by two separate hand-copied tables in the test code: one in a receiver test file and one in the station rig setup. Keep one shared definition so the tests can't drift apart.

Today this test file defines its own Values alias, a StoredValues(device) helper listing the eight receiver values plus Device, and a Store helper. Store deletes TfrmReceiver::kRegistryKey, reopens it with creation, writes each pair as a string and closes it. StationRig::startStation carries a near-identical inline array and writes it into the same key through the registry handle it opened for the analyser URL. One difference is that the rig never deletes the key first, while Store does. If someone changes the baud rate or adds a value in one place, the other quietly keeps the old setup.

I'm moving the alias, StoredValues and Store into the SDR peer support module, since the peer already supplies the device path. Here I keep the local names Values, StoredValues and Store through aliases and using-declarations, so Without and the rest of this file stay untouched. The rig then calls Store(StoredValues(peer.device())) once its analyser block is done. Because Store uses ASSERT_TRUE, the support source needs gtest and the headers that declare TRegistry and TfrmReceiver. Store itself must also stay a void function. The existing receiver tests should still pass unchanged, and station tests should still find the device in the key.